Reading from a FIFO or pipe today goes through its own code path in the R binding layer, which hands raw bytes onward and appears to link zlib directly for its own decoding. A compressed stream arriving through a pipe is therefore not decoded the way a compressed file is. Concatenated members, for example, may not be handled the same. We want a descriptor to be decoded exactly as a file is, with the codec detected from its first bytes. Reads should still report "nothing yet" so the caller can wait instead of blocking.

The input driver currently knows two sources: borrowed memory and a std::FILE. For files it refills a raw buffer with fread, sniffs the codec at open, and decodes gzip, bzip2 or xz members, including concatenated ones. Descriptors live elsewhere, in the binding's read_some, wait_descriptor and read_descriptor. That code tracks whether a writer has been seen, because an empty FIFO with no writer yet reads 0 just as a finished one does. It also treats EAGAIN as "writer present, nothing yet". None of that goes through the decoders, so pipe input gets decoded differently from file input.

I'll move the descriptor into the driver. Through input_open_descriptor the input takes ownership of a non-blocking fd and closes it. input_read gains a third non-error result, QEL_INPUT_AGAIN = -2, for the case where nothing can be read now. input_wait polls for up to ms milliseconds, and a POLLHUP there should mark the writer as seen. I don't want to block inside the driver, because the caller has to keep its own timeout and interrupt checks. A single read_source serves both file and fd, so the decoders never need to know which one they are reading. The codec can't be sniffed at open, since no bytes exist yet. It has to be sniffed lazily once the first bytes arrive. Each decoder also needs a way to return the partial output it has or AGAIN, and after a member ends it must be able to wait for the start of another. If open fails with QEL_ERR_MEMORY, the fd stays with the caller.

The tests should write through a real pipe from another thread in pieces of 1 MiB, 4096 and 7 bytes, with one to three members. They should check the output is byte-for-byte the same as the file path gives. A truncated member or trailing garbage must fail after whatever was already decoded.